Drawing a bitmap whose image has a degenerate scale should simply draw nothing. Today, if an image's scale times its draw scale is zero, too small to hold in a float, or not a number, the bitmap still goes through as a paint, and its image space is not finite. The non-finite values then reach the renderer. Such a draw should be skipped, just as a draw of a deleted image is. While in this area, the fast drop shadow's paint should also be checked: its drop, corner radius and blur should each be confirmed, rather than only that it leaves no path behind.

The bitmap test already covers one case: a bitmap whose image is gone draws nothing, because a paint of a deleted image would draw white. The same outcome is wanted when the image exists but its scale and draw scale give no usable image space. The bitmap draw probably maps the destination into image space by dividing by the product of the two scales. A zero on either side makes that infinite, and a NaN draw scale poisons every value. The product of 1e-30f and 1e-30 is fine as a double but becomes 0 once it is a float, so the check has to be made on the float product. That matches how the vector layer is now treating values: non-finite transform and scissor arguments are dropped, and so are finite ones that overflow. A draw that would carry non-finite values should be dropped before it becomes a paint, not passed on for the renderer to cope with. I still need to look at where the bitmap draw builds its image space to put the guard there.

The test should create real images with CreateAPIBitmap and assert that each has a positive bitmap ID. That keeps these cases apart from the deleted-image case. Each image is drawn through an IBitmap wrapper, and the draw count must not change. I'll use four pairs: 0 × 1, 1 × 0, 1e-30 × 1e-30, and 1 × NaN. A SCOPED_TRACE names the failing pair. Each image is held in a unique_ptr so it is freed, and std::pair and numeric_limits supply the table and the NaN.

The shadow row currently passes 2, 2, 4. With the drop and the corner radius both 2, a check cannot tell those two arguments apart. I'll change it to a drop of 3, roundness 2 and blur 7, and read the last paint. The inner box from 20 to 30 has its centre at 25, so dropped by 3 the centre sits at 28, and the test expects both xform[4] and xform[5] to be 28. Its half-width, extent[0], is 5, the radius is 2, and the feather is 7.

The row's original point still holds: after the shadow, a fill has nothing to fill. Only the paint checks are new.